After a fresh install the system administrator account, Admin, has an empty password, and nothing in the program ever points this out. Firms keep running that way without noticing. When Admin logs in while the stored password is still empty, the main window should say so and offer to set one. The prompt must not block work: a modal message box is not acceptable, and the firm may put it off. It should appear at most once per program start, only for Admin, and it should stop appearing once Admin has a password.

Today `showAfterLogin` sets up the main window after login and starts the web message timer, but it never looks at Admin's stored password. The main window is reused when someone picks "change operator", so `showAfterLogin` probably runs again on every re-login. That means any reminder needs a per-start flag on the window, or Admin would see it after each operator switch. A modal `MessageBox` would be the obvious tool, but it blocks the window, and the firm should be able to ignore it. So I'll put a non-blocking strip at the top of the client area, above the `ExcitationPanel`. It holds "set password" and "later" buttons. "Later" just hides the strip. "Set password" hides it and triggers the existing `mniPassWord` action, so I don't write a second password dialog.

The check runs only when `CurrentOperatorName` is Admin, because only Admin can change Admin's password from that window. It reads `OperatorPassWord` for the current operator code and shows the strip only if the value is empty. The query goes through `ui::Guard` so a database error doesn't break login. The "already asked" flag is set only when the strip is actually shown. So if another operator logs in first and Admin later switches in during the same start, Admin still gets asked.

The test needs to pin down several things. After the first Admin login the strip is visible and no message box was raised. "Later" hides it. Changing operator back to Admin doesn't bring it back. A new `Shell`, standing for a new start, asks again. A different operator isn't asked, but Admin is after switching in. Once Admin has a hashed password set, nobody is asked. The test has to restore Admin's empty password and delete the extra operator at the end, so later tests in the file still see the state they expect.